When a GetLine call is made with no wait left (a timeout of 0), it should still return a full line that the chip already sent in time. Today a host that gets scheduled late can lose an answer that arrived on time. A later call with nothing pending should report not-ready and give a length of 0.

GetLine takes a timeout, and a host can be held back from running until that timeout has already gone by. The chip's answer may be sitting in the pty buffer by then. If GetLine treats a zero or used-up wait as "give up now" before it looks at the input, that answer is never read and the caller sees a timeout it did not earn. I want GetLine to always make at least one non-blocking read of what is already buffered, and to return not-ready only when that read yields no complete line. I would rather do that than make the timeout longer, which only hides the race.

The test has the peer send "0\r\n" and then calls GetLine with timeout 0. It expects aErrNone and the buffer holding exactly "0\r\n". A second call with timeout 0 and nothing pending must return aErrNotReady and set length to 0. That also pins down that an empty poll reports a length of zero, not a leftover count. Other callers that pass a timeout of 0 probably still need a look.